Finding which columns or rows a range reaches in `Spans` does a full binary search over the offsets on every call, and so does the close-to-a-line test in the hit-testing code. Most layouts are plain grids whose offsets are evenly spaced, so the answer can usually be worked out directly from where the range lies. This lookup runs often during interaction, so it should be cheaper for grids. It must still return exactly the same runs as today for every layout, including uneven offsets, very short offset lists, and edge values.

Today `Spans::reaching` first rejects ranges that miss `within` entirely. It then calls `partitionPoint` twice over the offsets: once for the first offset where `hi + d < from` stops holding, and once from there for the first where `lo + d <= to` stops holding. The near-a-line branch in the hit test narrows that run again with two more `partitionPoint` calls, using `a1 < hi + by` and `a1 > lo - by`. Each call is a logarithmic search, even though for a grid the index is simply how far the turning value lies from the first offset, times the number of offsets per unit of length.

I plan to store that rate in `Spans` as `perUnit`, computed from the first and last offsets. It is zero when there are fewer than two offsets, or when the last offset does not exceed the first, which also covers NaN. A helper, `firstFailing`, takes the value `turn` at which the test changes, ignoring rounding. From it the helper computes the index of the first offset past `turn`, clamped to [from, to]. It accepts that guess only if the test holds at the offset before it (or the guess is `from`) and fails at the guess itself (or the guess is `to`). Because the predicate is partitioned over the range, that condition picks out exactly the index `partitionPoint` would return. Any miss falls back to the search, so uneven offsets, rounding slips, and a turn landing exactly on an offset (where, for a test that already fails there, the guess is one past the true answer) stay correct and only cost the extra probe. I prefer this over caching or a separate grid-only path, since the check keeps one code path for every layout.

Edge cases: when `at` is NaN both comparisons are false and the guess becomes `from`. Infinite values clamp to `from` or `to` before the cast to `size_t`, so the cast never overflows. An empty range skips the guess entirely. When `perUnit` is zero the guess is 1 clamped to [from, to], which is still checked properly. The turns passed in are `from - hi` and `to - lo` in `reaching`, and `a1 - by - s.hi` and `a1 + by - s.lo` at the hit-test site. Those need to match each predicate's boundary, although a wrong turn only loses speed, never correctness.

A test should compare `reaching`, and the hit-test narrowing, against plain `partitionPoint` results. It should cover evenly spaced grids, irregular offsets, repeated offsets, a single offset, empty `within`, turns exactly on an offset, turns outside the range, and non-finite inputs.